The scripted icon-reply helper in the notification tests sometimes misses a request. If the test sends a request before the helper's background thread has started, that request counts as already seen and is never answered. The test then waits on a reply that never comes. Every request made after the helper is constructed should get its scripted reply.

Right now the ScriptedIconReplies constructor turns off the server's replies and starts a thread that calls Run(). Run() reads server_.Requests().size() as its starting point the first time the thread gets to run. Thread start-up is not tied to anything, so a test can construct the helper and send a request right away. That request can reach the server before the thread counts. It then sits inside the baseline, gets skipped, and goes unanswered. Replies are already disabled at that point, so the server sends nothing either.

The fix is to count in the constructor, right after SetRepliesEnabled(false), and hand the count to the thread through the lambda capture. Run then takes it as a parameter, and its declaration in the header has to change to match. Waiting in the constructor until the thread signals it has started would also work, but that adds synchronisation for no gain. A test should send a request immediately after constructing the helper and check that the scripted reply still comes back.